Welding vertices takes time quadratic in the vertex count, and each pair also walks every frame. Models with thousands of vertices over many animation frames therefore take far too long to load. Welding should scale to meshes like 8,000 vertices over 80 frames and give exactly the same result as now. A vertex still joins the first earlier vertex that has the same position in every frame. 0.0 and -0.0 still count as one position, NaN still matches nothing, and new indices still follow first appearance.

Today WeldAndComputeNormals, when m_sourceKind is 0, compares each vertex i against every earlier j and checks all three coordinates in every frame until it finds a match. It then takes map[j], or hands out count++ when nothing matches. The cost is quadratic in vertices times frames, which is the whole problem. The comparison uses float !=, so -0.0 equals 0.0 and a NaN coordinate never matches, and the result has to stay that way.

My plan is to sort instead of doing pairwise search. Each vertex gets a key made of its positions across all frames, compared lexicographically, so equal vertices end up next to each other. A hash would need care around ±0 and NaN. A sort on < and != handles ±0 for free. NaN would break strict weak ordering, though, so I leave out any vertex with a NaN coordinate in any frame. Such a vertex keeps its own index, which matches the old rule that NaN welds to nothing. I use std::stable_sort so that within a run of equal keys the lowest index comes first. Each later member then copies its predecessor's map entry, and that entry already points at the earliest vertex of the run. Every map entry starts as its own index.

A final pass in index order compacts the entries. An entry that still points at itself gets count++. Any other entry points at a smaller index that is already renumbered, so it takes that vertex's new index. This keeps numbering by first appearance. Sources with other m_sourceKind values still get the identity mapping, so nothing there changes. A test should weld 8,000 vertices over 80 frames that differ only in the last frame. It should pair vertices by ±0, leave NaN vertices on their own, and check the vertex count, the remapped face indices and the compacted positions.